The script window and the run table window each build their bar buttons with the same hand-written setup: a screen-reader name taken from the button text with the mnemonic "&" and "..." stripped, plus a tool tip. Bar buttons should get this in one shared place, so every tool window's bar stays consistent.

Right now the `button` lambda in CScriptWindow's constructor creates a QPushButton parented to `this`. It sets the accessible name to the text with '&' and "..." removed, sets the tool tip, then connects `clicked` to the slot and adds the button to the bar layout. CRunTableWindow has a lambda that does the same setup. Two copies of the accessible-name rule will drift apart sooner or later.

DialogSupport already holds small widget helpers such as ChooserButton and FieldLabel. So I'm adding BarButton(parent, text, tip) there and including its header here. I'm moving only the construction, the naming and the tool tip. The connect and the addWidget stay in each lambda, because the slot types and the layouts differ from window to window. Both windows switch over the same way. A test should check that text like "&Run..." gives the accessible name "Run" and that the tool tip matches `tip`.